A calibration run can report intrinsics that are plainly impossible and still call them a result: a focal length of a few hundredths of a pixel, a tangential coefficient in the hundreds, or an RMS reprojection error of nearly two thousand pixels on a 640x480 image. Such results are only caught, if at all, when used as a start. Every run, whether of one device or a stereo pair, should refuse such a result and say which device failed, which value is wrong and what range it should lie in. Otherwise users keep calibrations that cannot place corners anywhere near their squares.

Today the header offers startIntrinsicsWithinBound, which judges K and kc against a range derived from the image size and writes a message naming the entry, its value and the range. That check guards starting intrinsics, not what a run produces. In the stereo path, after stereoCalibrateDual, the code only asks whether the numbers are finite and whether each K is a camera matrix with positive focal lengths. A tiny positive fx, a huge p1 or a wild RMS gets through, because no check ever bounds the result.

I want one check that every run applies to each device it calibrated, in two stages. First comes the existing start bound, because a result that no run could start from is no lens. Second, the RMS has to be compared with something in pixels that belongs to the device's own images. A fixed pixel threshold would be wrong for boards that are small or large in the frame. The natural scale is the distance between neighbouring corners. Once the RMS exceeds half that distance, the model does not even put a corner on its own square. So I define a corner spacing: per view, the median over its corners of the distance to the nearest other corner; then the median over the views, taking the mean of the two middle values for an even count. Medians keep one stray corner from moving the value. Nearest-neighbour distance works for any set of points, not only grids, so corner files of measured points are covered too. Views with fewer than two points are skipped, and the spacing is 0 when none is left. The comparison is written as rms <= limit, so a NaN RMS fails. An RMS exactly at the limit passes.

A stereo solve reports per-view errors per camera, not one RMS per device. So I need a pooled RMS: sqrt(sum n_v e_v² / sum n_v), 0 for no points. Mismatched vector lengths are a programming error and should throw through CV_Assert. For two devices I return the first one refused, in run order, with the fault kind and the reason text without a device prefix. The caller adds "primary camera: " or "secondary camera: ". The header comment has to admit that in a joint solve one device's bad views raise the other's error, so the device named need not be the culprit.

Besides the header and its implementation, the stereo calibration needs to build the two devices from perView and each camera's corners, and carry the refusal in its result. The single-camera path probably needs the same wiring, which I still have to check.

Tests should pin the spacing on grids, on several boards (odd and even counts), on scattered points, on oblong grids, with a straggler, and with views that are empty or have one point. The pooled RMS needs its weighting, the empty case and the throw. The fault check needs cases within bounds, exactly at the limit, with a tiny fx, with a large p1, above the RMS limit and with a NaN RMS, each with its exact message.